Stopping the freeze detector is not immediate. Its pause only notices termination by polling in short sleeps, so shutdown and the destructor wait on that loop. The detector should wake and end as soon as it is told to stop, not on its next poll.

Right now Pause sleeps in slices of up to 5 ms and checks Terminated() between them. A stop request is only seen at the next slice. The thread also wakes every few milliseconds for the whole watch interval just to poll. Both StopFreezeDetection and the destructor call Terminate() and rely on that polling. I will give the thread its own mutex and condition_variable and make Pause a wait_for with a Terminated() predicate, returning the negation so the "false when terminated" contract holds. Terminate() comes from the base TThread and cannot notify my condition variable, so I am adding a Stop() that terminates and then notifies under the lock. Every internal caller of Terminate() becomes Stop(), so the destructor and StopFreezeDetection switch over.

Notifying while holding FWakeLock closes the race where Pause has checked the predicate but has not yet blocked. Spurious wakeups are covered by the predicate. Any code that calls Terminate() directly still needs a look, because the detector would then only notice once the timeout runs out. A test should start the detector with a long interval, call StopFreezeDetection, and check that it returns well before that interval ends. It should also check that Pause still returns true after a full timeout when no stop was requested.